The transform table still exposes a standalone 4x4 inverse-transform-and-add entry. It has a C reference, an SSE2 variant registered through its own init hook, and a dedicated equivalence test. Decoding goes through the fused dequantise-and-transform entries, so this entry only adds table surface and SIMD code to keep in step. It should stop being a public DSP entry point, and the C transform should remain available only as an internal helper.

Right now TransformDsp carries an idct4x4Add pointer, and InitTransformC fills it with Idct4x4AddC, which is declared in the header as a reference kernel. On x86-64, InitDsp calls InitDspSse2 ahead of InitDeblockSse2 and the other SIMD setup. That hook probably only installs the optimised idct4x4Add, but I need to confirm that before removing it, along with its definition. The fused dequantIdctAdd path calls the transform internally, so I'm keeping Idct4x4AddC's body as is. I'll move it into the anonymous namespace ahead of DequantIdctAddC, which makes it file-local and avoids needing a forward declaration.

Once the pointer and declaration are gone, the Idct4x4AddMatchesReference test no longer compiles, so it has to go too. Its coverage of the transform at the 16-bit extremes (32767 and -32768) matters. I should check that the dequantIdctAdd comparison tests still drive inputs that far, and I should search for any other callers of dsp.transform.idct4x4Add.